Every start-up runs the monthly ordinal check on the draw archive, and today that check is heavier than it needs to be. It reads the whole file and decodes every record. When something needs renumbering, it reads the file again and re-encodes all the records. The check only cares about the month of each date and the ordinal field. I want it to read the file once and avoid the full decode. The bytes it writes must stay exactly the same as now, including any trailing partial record and records whose month field is malformed.

Right now ControllaNrEstrMensili decodes the archive with leggiRecords<RecordEstrazione>() and passes the result to rinumeraOrdinaliMese on the decoded Estrazioni. If nothing changes, it returns true. Otherwise it calls leggiTutto for the raw bytes, re-encodes every record with codificaTutti, splices that over the front of the content so a trailing partial record survives, and writes the result back. That means two full reads, a full decode and a full encode, all to look at two small fields per record. This runs at start-up, so the cost is paid on every launch.

My plan is to read the content once and renumber it in place. A file-local rinumeraOrdinaliMese will take a QByteArray. It works over size / RecordEstrazione::Lunghezza whole records, so any remainder is never touched. It reads the two month digits at offset 2 + 3 directly and the int16 ordinal at offset 124 through the bytes:: helpers. I considered keeping the decode and just reusing the single read. That still decodes thousands of records to use two fields, so I am not doing it. Working on bytes only holds if it stays faithful to the decoded version in four ways. First, it must still do nothing unless the first record's ordinal is 1, which the existing test pins down. Second, it must start with the previous month at 1 and reset the counter on every month change. Third, it must report whether anything changed, so an untouched file is not rewritten. Fourth, it must parse the month the way the decoded path does. Here that means up to two leading digits, stopping at the first non-digit, so "x3" gives 0, "4/" gives 4, and NULs give 0. I still need to check that parse, and the offsets 5 and 124, against the RecordEstrazione codec.

For the test, I will take the real archive and scramble the ordinals every 97 records. I will also add dates like "01/x3/1949", "01/4/ 1949" and an all-NUL date, and append a "coda" tail. The file after start-up must equal codificaTutti of the decoded-renumbered archive followed by that same tail.